When a parameterised test fails, gtest names the failing parameter only as a raw byte dump of the row struct, which tells the reader nothing. Failures should instead print something readable, such as the row's name or its input text. The shared lookup-files test helper also belongs with the other test support code rather than under the canlink tests.

In this file, the ChainOutcome and MacText suites take Row and MacRow as parameters. gtest has no printer for either struct, so a failure report falls back to dumping the struct's bytes. That is unreadable, especially since Row holds std::strings and a Mac. I'll give each struct a PrintTo overload in the same namespace, so argument-dependent lookup finds it. For Row, printing `name` is enough, because the name is what identifies the case. MacRow has no name field, so I print its `text` through testing::PrintToString. That quotes and escapes it, which keeps empty or odd input visible. Overloading operator<< would also work, but it reaches beyond tests, so PrintTo is the narrower choice.

The same gap exists in the other parameterised suites, so they each get the same kind of overload. LookupFiles is moving to tests/support, so this include has to follow it, and so does every other user of the helper.